When qrova-player starts with one of its prerequisites missing, it should keep running and say plainly what is missing. That covers three cases: no renderer plugins, a local store that cannot be opened, and an empty song library. At the moment a store location that cannot be created gives no warning, and the player just shows an empty library as if nothing were wrong. Each case also needs a check that the player stays up and reports the right problem, or reports nothing when the only thing missing is songs.

RovaDesktopPlayer::start already gathers startup problems into a list and joins them into m_startupError. For example, it adds "no audio files in …" when indexing finds nothing. It never checks the QSPARQL_TRACKER_DATABASE location, though. If that directory cannot be made, the store probably stays silent, and the user sees an empty library with no reason given. I'll add a check in the same place: if the variable is set and QDir().mkpath fails, append "cannot open the store %1". This follows the existing pattern and adds no separate error path. An unset variable means the default store, so it is left alone.

The main gap is in testing. I'll write a data-driven test that runs the real QROVA_PLAYER binary with --audio-sink fakesink. It sets QROVA_PLUGIN_DIR and QSPARQL_TRACKER_DATABASE and removes DBUS_SESSION_BUS_ADDRESS so the run doesn't depend on the session. There are three rows. An empty plugin directory should produce "no renderer plugin in <dir>". I expect that message already exists, but I still need to confirm the exact wording. A store under /proc can never be created, so it should produce the new message. An empty store with real plugins should say nothing.

Output channels are merged, and the test polls for up to 3000 ms. It stops early once the expected text appears or the process exits. Two things are pinned down: the process is still running, and a message was seen exactly when one was expected. For the "songs" row, that means running for the whole window without the wait ending early. Afterwards the test terminates the player and waits for it to finish. The no-plugins directory has to be created up front so that case means "empty" and not "missing".